Large UTF-16LE text imports are always read as one stretch, while UTF-8 and CP932 texts are split at line feeds and parsed side by side. Large UTF-16 files should be split and parsed in parallel too. The lines and the reported fault line numbers must stay the same as with a single stretch. Decoding each UTF-16 line should also stop allocating a fresh string.

Today `StretchStarts` bails out with a single stretch when the text starts with a UTF-16LE mark, because it cuts just after `find('\n')`. In UTF-16LE, a 0A byte can also appear as the low or high half of another unit. So a cut at any 0A byte could land mid-unit. The line reader has its own local `LineFeedUnit`, which scans unit by unit. I'll replace both with one shared helper in this header. It finds the "\n\0" pattern (or "\n" for single-byte text) starting at `from`, and accepts a match only when its offset is a multiple of the unit size, counting from the start of the buffer. That way U+0A01 at an odd offset is skipped. It returns a byte offset, so `ReadLine` now divides by `unitSize`, and `StretchStarts` steps past the match by `unitSize` and takes the encoding as a parameter.

For decoding, I'll add `AppendFromUtf16LE`, which appends units into an existing string and drops an odd last byte. `CWord::ReadLine` reuses `line_` with it, and `DecodeText` calls it too. A test should build a large UTF-16LE text whose lines contain U+0A01, and check two things: the lines come out the same, and a fault in a later stretch names the right line number.